The address book has no help with postal codes. Typing a 〒 in the entry form or in the sender's own details does not fill in the address, and typing an address does not suggest its code. There is also no way to find entries whose code does not match their first address line. We want the 〒 and the address to look each other up in both forms, and a Tools menu command that checks every entry's code against 住所1. When no postal data is installed, that command should be greyed out, and its tool tip should say what is missing.

Today MainWindow opens the sender form with only the settings, the store and itself as parent. Nothing in the main window knows about postal data. The Tools menu ends at 並べ替え. The entry dialog and SenderDialog are both getting a postal lookup attached to their 〒 and 住所1 boxes, and both need a PostalCodes source to ask. The main window is the natural owner, because both dialogs can reach it and the book-wide check needs the same data.

I'll hold a unique_ptr<PostalCodes> in MainWindow and build it lazily in postalCodes() from PostalSourcePaths::Default(m_settings.PostalDataFile). Reading a dictionary or KEN_ALL.CSV is probably not cheap, and most sessions never need it. Building it in the constructor would charge every start-up for it. The one exception is Load, which asks isAvailable() to set up the menu item, so that call may be where the object first gets built. Whether that reads the whole file or only checks that the paths exist depends on PostalCodes, and I still need to look at that. Making it public also lets the tests swap the paths through setPaths before any dialog opens.

openSenderForm passes &postalCodes() as the new trailing argument of SenderDialog. That argument defaults to nullptr, so other callers keep working without postal features. The entry dialog reaches m_main.postalCodes() itself, so nothing changes for it here.

For the check, I add the action mm_郵便番号チェック under 並べ替え and connect it to a lambda calling CheckBookPostalCodes(*this). In Load, after the recent menu is built and before the command-line file opens, I find the action by name. I enable it only when postal data is available. Otherwise its tool tip becomes PostalUnavailableText(), which should name the package to install. Menus hide tool tips by default, so the Tools menu needs setToolTipsVisible(true), or the explanation would never appear. The action might not exist if the menu layout changes, so I guard the findChild result rather than dereferencing it blindly.

Tests should cover these points. The menu item is disabled and carries the unavailable text when the paths point nowhere, and enabled with the descriptive tip when a test dictionary is set. Opening the sender form with data gives its boxes a working lookup. The entry-dialog tests already drive the lookup rules through window().postalCodes().setPaths, so that accessor has to stay reachable and must return the same instance every time.